Parsing XML dispatch files uses far more memory per incident than the data needs. Each incident becomes its own small batch. When each event's metadata JSON is stored, the batch sets aside room for the worst-case size, and most of that room is never used. With many incidents held or queued, this waste adds up. Small batches should keep only about the bytes they actually store. Large CSV batches must keep their current speed. The stored events, including their metadata, must stay byte-for-byte the same, and bad time strings must still be logged and rejected as they are today.

Today `createRawCadEvent` always writes the metadata in place. It asks the batch for `row.JsonBound()` bytes with `BeginWrite`, writes the JSON there, and closes with `EndWrite`. For a CSV batch that holds thousands of rows this is cheap, because the slack per row is at most one bound. An XML incident, though, is usually a batch of one event. Reserving the worst case can force the arena to grow a block to at least that bound. The arena's `Grow` gives up the rest of the old block, so one small incident can end up holding mostly empty memory. The arena's starting block is also dropping to 1 KiB, which makes a worst-case reservation even more likely to trigger a larger block.

My approach is to choose the path by how big the batch already is. If `batch.Bytes()` is at least 16 times the bound, I keep the in-place write, since at most one bound of slack is small next to the batch. Otherwise I write the JSON into a `thread_local` scratch string and `Store` exactly those bytes. One alternative is to always go through scratch, but that adds a copy on the CSV hot path. Another is to make `JsonBound` tighter, but it has to stay a true upper bound for the in-place write to be correct.

This test only works if `Bytes()` reports memory the arena really holds, not bytes stored. So the arena needs to track held block sizes, set in `Grow` and cleared in `Release`. Both move operations must carry that count across, and `RawCadBatch::Bytes` must use it. The scratch path relies on `Row` being able to append its JSON to a `std::string`, and I need to check that this method exists and emits exactly what `WriteJson` emits. While I'm in here, I'll tidy the function: fill the mapped views directly from `row.Mapped(0)` through `Mapped(5)`, which must match `kMappingCount`. I'll also parse dispatch and clearance time as two named results instead of a loop, and build the event with designated initializers.

Some edge cases need care. By the time of this test the first event's texts are already stored in a block, and a reserved batch counts its event capacity, so the first event of a batch does not always take the scratch path; that is fine. Scratch is reused across calls, but `Store` copies the bytes, so the stored view never points into scratch. Both time parses still come before anything is stored. On failure they still log "Failed to parseFileUpdate time string" with the text and return the error, so a rejected row leaves no bytes behind. The case number stays optional and is stored only when it is present.

Tests should check three things. First, the same row gives identical `MetaData` whether it lands in a fresh batch or in a large one. Second, a one-incident batch reports much less held memory than before. Third, a bad dispatch or clearance time returns the parse error and adds no event. A row without a case number should leave `CaseNumber` empty.